Computing period takings is the only place that knows which monthly history files make up a period and how to read each one. That covers the month before the start, the month flags for being inside the span, and whether a failed read means the file is missing or exists but can't be read. Other code now needs to go through the same files and look at their raw records without adding up takings. It should get exactly the same file list, the same read states and the same record text as the takings, so the two never disagree about which months were read.

Right now `ComputePeriod` does three things in one body. First it builds `period.files`. It starts at `MonthBefore(first)` and steps with `MonthAfter` until `SameMonth(month, last)`, marking every entry `FileState::Read`. Only the leading month gets `inSpan` false. Then it reads each path with `store::ReadWholeFile`. On a failed read it uses `symlink_status` with an error_code to choose between `Unreadable` and `Missing`, and it falls back to an empty `HistoryMonth`. Last, it feeds the adder. Nothing outside this function can reuse the listing or the read without copying that logic, and a copy would drift.

I'll pull the listing into a free function, `PeriodFiles`, which takes the folder and the first and last times and returns the vector. I'll also add `ReadPeriodFile`, which takes a `PeriodFile&`, sets its state when the read fails, and returns the `HistoryMonth`. `ComputePeriod` then just calls both. I'm not adding a callback or visitor parameter to `ComputePeriod` for the new reader. The takings loop keeps its `goOn` progress and optional record retention as they are, and the other caller can drive its own loop over files. Passing the file by reference keeps the state update where it was. The other caller sees the same `Unreadable`/`Missing` split, including a dangling symlink counting as present, because `symlink_status` doesn't follow it.

On failure `ReadPeriodFile` returns a default-constructed `HistoryMonth` rather than one built from an empty string. I need to check that the default constructor exists and leaves zero records, the same as the empty-string case. Both new functions need declarations in the header. A caller that reads whole records also needs `HistoryMonth::Record`, so that moves out of the private section, with a comment saying it returns the record's bytes without the line break.

Tests should check several things. A span inside one month gives two files, with the first out of span and the second in. A span crossing a year boundary ends exactly at the last month. A nonexistent path comes back `Missing` with no records. A path that exists but can't be read comes back `Unreadable`. `ComputePeriod`'s totals and `files` states stay the same as before for a mixed folder.